Opening a damaged project file only shows the reader's bare complaint, such as "Corrupt chunk ...". The message does not say which file failed, so the user cannot tell what went wrong or where. The failure should name the file and still keep the reader's reason. The save failure message should also go through the translatable text system, so both messages appear in the user's language.

Right now ReadFile calls FProject->LoadFromFile directly. Whatever the reader throws reaches the user as is, and the reader knows nothing about the file it is reading. SaveProject already catches Exception, lets EAbort through, and rethrows an EWriteError whose message names the file. That message is built by concatenating English strings, though. I'll give loading the same shape in a small LoadProjectFile helper. It lets EAbort pass untouched, because a cancel is not an error to reword. Any other Exception becomes an EReadError built with FormatLanguageText from a ConstText entry, with the file name and e.GetMessage() filled in. Keeping the reader's text matters, because a message that only says "could not be opened" would lose the one detail that explains the failure. I'll move the save message to a ConstText entry as well, so the two messages are handled the same way. The helper needs a declaration next to ReadFile.

The test should pin down two damaged files: one cut short at its end, and one cut in half inside a picture's pixel data. Each message must start with the opening prefix and the reader's reason (such as "Corrupt chunk 'BMPD': ") and carry text beyond it. The open project must stay as it was: same page count, file name, modified flag, current page and elements.